On the subtitle page, the caption preview sometimes fills only part of its label. This happens when the caption is drawn before the page is first shown, or before the page is widened. The bare panel background is then left beside the preview. The preview should always span the whole label at its current size, in every language and whether the page is built early or late.

Today the page passes the image once to CaptionParts::ShowScaled, in DrawCaptionImage and in On_SigImagePath. ShowScaled scales it to whatever size label_preview has at that moment. If the caption arrives while the page is hidden, the label has never been laid out. Its width is the made-up one it had before layout, so the pixmap is scaled small and stays that size. The same thing happens when the page is later widened: nothing scales the picture again.

I'll add a small QObject, parented to the label, that holds the image and filters the label's events. On every QEvent::Resize it calls ShowScaled again. I prefer this to subclassing QLabel because the label comes from the .ui file, and to hooking resizeEvent on the page. The page's Show calls go through this object instead.

Tests should check three cases: the caption reported before the page is first shown, while it is shown, and before it is widened. In each, the right edge of the shown pixmap should be the caption's blue in every row, and the panel background colour should appear nowhere in it.